Boxes that accept only certain characters, such as the item code box, the postcode and the telephone number, each decide for themselves what a key press would type. The typed-text check needs to be shared so that every box judges keyed input the same way. That includes Shift, input-method multi-character keys and private-use or format characters, while Ctrl shortcuts and non-text keys are never treated as typed text.

Right now this header offers KeyAscii and IsEditingShortcut. KeyAscii gives a single code and returns 0 for the dialog keys, so it cannot express what a key actually types. A key can type several characters when an input method is involved, and the character may be full-width or lie outside ASCII. The code box now goes through InputGate::Install with a rule that takes the given text and a route. The Key route needs the exact text the box would insert, so I am adding TypedText next to the existing helpers.

TypedText returns the event's text only when that text begins with a character the line edit would itself insert. That means a printable character, a high surrogate, a private-use character or a format character. It returns empty when Ctrl or Ctrl+Shift is the modifier set, after masking out Keypad and GroupSwitch, so AltGr layouts and the numeric keypad still type. It returns empty for a null event or empty text, which covers the arrows.

Tests should pin down several cases:
- Ctrl+V gives empty.
- Shift+A gives "A".
- A keypad digit gives the digit.
- Text of two characters passes through whole.
- A control character such as the one Tab carries gives empty.

The header also needs a forward declaration of QString.